Reading and writing radio image files today tells the caller nothing about why it failed. A failure just comes back as empty or false, so the user gets a generic file error. The read also pulls the whole file into memory before checking its size. Image files should be read and written through the same shared, status-reporting file layer that data files now use, so that errors can be explained. Loading an image as if it came from the radio should also set the workspace's band from the image.

Right now readImageFile opens an ifstream and slurps every byte into a vector, however large the file is. Only after that does it reject the file if the size differs from the image. writeImageFile writes to a ".tmp" sibling, flushes, renames, and returns a bare bool, so the cause of any failure is lost. takeImageAsRead calls UnpackDocument with session.app and then sets app.untitled and app.filePath by hand. The data-file code is moving away from AppState and onto Workspace (ws.band) and the shared readRegularFile and writeFileAtomically helpers, so this file is the odd one out.

For reading, I'll ask readRegularFile for at most kImageSize + 1 bytes. One extra byte is enough to tell an oversized file from an exact one without reading the rest. I reject the file if the status is bad or the size is not exactly kImageSize. For writing, I hand the image bytes as a string_view to writeFileAtomically and return its FileStatus instead of a bool. That keeps the temp-and-rename behaviour in one place rather than duplicating it. Callers that treated the result as a bool need a look. The CLI image commands are moving to ctx.readInput and ctx.writeOutput anyway.

takeImageAsRead should mirror StandardDocumentOps::unpack. It sets ws.band from bandOfIndex of what unpackDocument returns, then uses ws.makeUntitled() rather than poking at fields directly. Tests should cover several cases: a short file, an exact file, and a file one byte too long, each against readImageFile. A write into an unwritable directory should report a failing status. After takeImageAsRead, the band should match the image and the workspace should be untitled.